The EOS_MIX pair-parameter tables are indexed by zero-based slot with double brackets, while the surrounding routines count components from 1. Every call site has to convert with ix(i), which is easy to get wrong. Access should use the 1-based component numbers directly.

Right now the routines loop i from 1 to N, convert with ix(i) to a slot, and then read eos.BA[a][b] and the other tables. The test of FUKCEOSOI's earlier-component failure reports loops over slots 0 and 1 and writes the diagonal of BA, ART, BCO, C1 and C2 with [i][i]. Once the tables are read by component number as BA(i, j), these writes must target the same entries. I shift by one and write BA(i + 1, i + 1) and so on.

I leave the loop bound and the rest of the test alone. The expectations still read p, phi and the other arrays by zero-based slot, so those asserts do not change. The shared helper that builds the methane EOS in another test file needs the same shift. So do the FUKVIRI, FUKSRKI and diagonalCoefficients callers. A mismatch would leave zero coefficients on component 2 and silently change which component fails, so the test should still show the failure of the earlier component being reported.